The small value helpers for swim times, swim codes and text lists sit under the store layer and its namespace, even though they do not touch the database. Code that only needs to format a time or name a heat still has to reach into the storage layer, which blurs the layering. The wanted outcome is that these helpers live in a lower, storage-independent layer. The finals ranking class and the meet store class should lose their legacy "T" prefixes. The finals dialogs must keep showing exactly the same text and behaving the same after the move.

The finals dialogs file uses the value helpers in a few places. FinalEditsDialog::lineText builds each finalist's line, and it formats both the result time and, when swimOffTime is above 10, the swim-off time through store::trim and store::formatTime. In each case it first cuts the hundredths digit with "t - t % 10". FinalSwimOffDialog::fillLists names each swim-off heat through store::stageLongText(99, h + 1). The calculate button in FinalDispensDialog builds a meet::TRanking on the app context's store and prompter, then calls rankSemis or rankHeats depending on the after-semis check box. All of this reaches the value code through the store/values headers.

The root issue is a layering one. Time formatting, swim codes and text lists have no reason to depend on the storage layer, but today anything that wants them has to include from store and use the store namespace. Moving them into a core layer means the GUI, the reports and meet logic depend on that core layer directly. The rename of TRanking to Ranking, and of TMeetStore to MeetStore elsewhere, removes the leftover type prefixes. Since I'm touching the includes and call sites anyway, I'll do both in the same pass.

I could keep forwarding headers under store/values, or alias the old namespace to the new one, so that this file would not need editing. I don't want that. It would leave two names for the same thing and hide which layer a file really depends on. The point of the move is for every caller to say plainly that it uses core. So here I switch the three includes to core/values/SwimCodes.h, SwimTime.h and TextLists.h. They go right after app/TLanguage.h so the block stays sorted alphabetically. The store:: qualifiers become core::, and meet::TRanking becomes meet::Ranking. The other files in the project that include these headers or name these types need the same treatment; I'll still have to sweep the whole tree for any leftover store/values include or T-prefixed name.

While here, several connect calls are too long for the formatter's column limit: withdraw, next, prev, and the removeSwimmer call in the remove handler. I'll break them so the lambda or the second argument sits on its own line. That is purely layout and does not change what they do.

For edge cases, the behaviour must stay byte-for-byte the same. The rounding of times to tenths, the swim-off threshold of greater than 10, the year shown as two digits, and heat naming with the code 99 and a one-based index are all untouched. The only risk is that the moved functions change signatures or defaults along the way. For example, formatTime has a second argument used elsewhere and a one-argument form used here, so I need to confirm the defaults came across unchanged. Ranking also needs to keep its constructor taking the store and a prompter pointer, plus the rankSemis and rankHeats methods that return a result with error().text().

For testing, the main check is that everything compiles with the old headers gone, since any missed call site fails at build time. After that, I want a test to pin lineText output for a finalist with a year, a club, a time and a swim-off time. That confirms formatting and trimming did not shift with the move. The heat captions from stageLongText(99, n) for the first few heats should also stay identical. A ranking run from the dialog should give the same rankHeats and rankSemis results as before.